The tests for the HR portal records check what the witness setter stores, but not whether that text reaches the import line. Warning (advertência) and suspension (suspensão) records need coverage proving the witness text lands in the correct column of GetStringImportacao. Column order, delimiters and the stored fragment should be pinned, so a regression in export layout is caught.

The existing test only reads back advertencia.texto("testemunhas") after SetaTestemunha and confirms the stored fragment begins at the "testemunhas" marker. Nothing asserts how that fragment is laid out when the record is serialised for import. A column shift or a dropped field in either record type would go unnoticed. I want full import lines for both a warning and a suspension. Comparing whole strings pins the position of the witness field, the empty columns before it and the trailing semicolon all at once.

For the warning I set setCodigoPersonalizacao(2) so the first column holds a known value. The empresaId inside the JSON passed to SetaTestemunha is not expected to fill a column, because that field stays empty. For the suspension I set empresaId explicitly and leave the code at its default. I feed in JSON with a second key after the array and extra closing brackets. The expected fragment should be exactly what the setter keeps, trailing key included, which records the marker-based slicing this test is named for. The expected strings should come from what the exporter produces today, not from what I think it should produce.